The regex, pattern, pattern-index, encoding, unescape, marker and GBK helpers sit in the web area and the `web` namespace, yet they are plain text utilities. Collection, packaging and the tests reach into "web" just to match a pattern or convert a string. That misleads readers about dependencies. These helpers should be grouped under a text area with a `text` namespace, with callers following them. Behaviour must not change, and the digest helper stays where it is.

In the SKU list code, everything textual goes through the web helpers. `firstGroup` builds a `web::RegexSearch` and takes sub-match (1, 1). `promotionalPrice` and `normalQuantity` escape the SKU path with `web::escapeForPattern` before appending their price or stock expression. `buildSkuList` searches `kMallSku` or `kNormalSku` in the page text, and it ends by stripping negative pairs with `web::replaceByPattern` and `kNegativePair`. None of this touches networking. The only tie to "web" is where the helpers happen to live.

I am moving the headers to text/ and renaming the namespace to `text`. A namespace alias or forwarding headers left in web/ would keep old includes compiling. But they would preserve the confusion I am trying to remove, and they leave two names for one thing. So in this file I swap the three includes (pattern, pattern_index, regex) and requalify the five call sites. The regular expressions, the group indices and the replacement string stay exactly as they are, so SKU output cannot shift.

Other callers need the same treatment, and the compiler will catch any I miss:
- property assembly, which uses `replaceAll`, `containsText`, `RegexSearch` and `PatternMatch`;
- the brand-word header and its test, which take `PatternIndex`;
- the concurrency test.

`web/digest.h` and `md5Text` stay in web, so the concurrency test keeps that include unqualified while its other helpers gain the `text::` prefix. Any other file that still includes web/regex.h or similar needs a look, as do the build files listing these sources. The existing concurrency and brand-word tests, compiled against the new names, should still pass unchanged. That pins down that behaviour is identical.